Window titles that old X11 clients write as COMPOUND_TEXT come out garbled, because the text is read as if it were Latin-1. A Cyrillic name such as "Привет" shows up as accented Latin junk. Such names should come out as correct UTF-8, and the property fuzzer should keep checking that every text conversion yields valid UTF-8.

Today `textOf` tries UTF8_STRING first, then STRING, and then hands a COMPOUND_TEXT property to `latin1ToUtf8`. Compound text uses ISO 2022 escape sequences to switch character sets. A client in a Cyrillic locale sends an escape that selects ISO 8859-5 for the right half and then its Cyrillic bytes, so treating the whole thing as Latin-1 prints the escape and the wrong letters. I will add a real compound-text decoder that follows the designations and maps the bytes to code points. I will also pull the UTF-8 encoding step out into `appendUtf8` so that it handles code points above U+07FF. Then `latin1ToUtf8` and the new decoder share it. Simply widening the Latin-1 path would not help, because the escape bytes have to be read.

The decoder takes raw property bytes, so truncated escapes, unknown charsets and stray control bytes must still produce valid UTF-8. In this fuzzer I will run the new function on the same bytes and check that passing the result through `validUtf8` leaves it unchanged, just as it already does for the UTF-8 and Latin-1 paths. The window test should pin down the exact case: the bytes ESC - L followed by the Cyrillic bytes must yield the name "Привет".